The read-only-directory tests skip themselves only when they run as root, and they depend on POSIX headers to check for that. That breaks building and running the suite on platforms without unistd.h, such as Windows, where folder permissions also don't block writes. The tests should build everywhere and should skip with a clear reason wherever read-only folders aren't enforced.

Right now the builder test for a read-only directory calls ::geteuid() and skips when it returns 0. That is the only reason the file includes <unistd.h>. The fault-injection test does the same thing with its own skip message. Both tests assume that "the permission bits don't bind" happens only for root. On a platform without POSIX headers the file won't compile at all. On Windows, clearing the write bits on a folder probably doesn't stop writes anyway, so the test would fail instead of skipping.

I want a single shared helper in the test support code, test::read_only_folders_unenforced(). It returns a reason string when the check can't hold, and null when it can. Each test skips with that reason, and this test adds its note that the directory-in-the-way case covers the same ground. I'm choosing this over #ifdef blocks repeated in every test so the platform logic lives in one place. After that, the unistd.h includes in the test files serve no purpose and go away. The helper itself still needs its root check and its Windows branch written and checked. On an ordinary non-root POSIX account it has to return null so the test still runs.